Several source files in the solar-position code and its tests are not in the layout the project's formatter produces. Hand-aligned comment columns, hand-padded table initialisers, multi-statement lambdas squeezed onto one line, and long expressions wrapped by hand all differ from what the formatter would write. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files to the formatter's output with no change in behaviour, so that future formatting runs change nothing.

Right now the test file for the solar computation mixes styles. The double-precision reference, ReferenceSun, wraps its rightAscension expression so that the 360.0 argument sits alone on a third line. The instants array in AgreesWithDoublePrecisionReference pads its columns by hand, and so does the rows array in DateConversionBothWays. Neither is padded the way the formatter aligns braced initialisers. The ValidationBits case table packs two or three assignments into one-line lambdas such as "hour 24 sharp" and "several at once". The SCOPED_TRACE message and the PropertiesSolarQuery call in EquatorAndPoles also break at places the formatter would not choose. The other files have the same kind of drift. The header's trailing comments on SolarFunction and SolarQuery are aligned by hand, the Geometry rightAscension line is split after the first argument, and the clock-text tests use hand-padded rows and a wrapped initializer list.

I think the cause is ordinary: these parts were edited without running the formatter, or were aligned by eye to look like tables. None of this is a bug. But the next person who formats any of these files will produce a large diff that hides their actual change.

I want to run the formatter over the affected files and accept what it produces, not hand-tune them. I could instead wrap the tables in formatter-off comments to keep the hand alignment. For the validation cases that would keep the compact one-liners. However, it would leave permanent exceptions that later readers have to respect, and the tables read well enough once the formatter lays them out. Expanding the multi-statement lambdas onto several lines is longer, but each case stays easy to scan, because the name, the mutation and the expected error bits stay in the same order.

The edge cases here are about keeping the content exactly as it is. The table rows must keep every number, string and expected bit mask unchanged: the almanac times, the calendar instants, the day-of-year pairs and the kSolarBad combinations such as kSolarBadHour | kSolarBadMinute. In the header, reflowing the trailing comments must not move a comment onto a different field. A comment such as "hours east of UTC of the clock fields (-12..12)" needs to stay with timezone, and the units notes need to stay with universalTime, julianDay and the rest. The enum values 1, 2, 4, 8, 32 and 64 must stay as they are. In Geometry, the float expression must keep the same operands and order, so the single-precision results do not shift.

The scope covers the solar test file, the clock-text test file, the header declaring SolarQuery and SolarFunction, and the implementation containing Geometry. Other files may have the same drift. The formatter should be run across the whole project, and I still need to look at what it touches beyond these four.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and in particular the agreement with ReferenceSun, the almanac comparison, the validation bits and the date conversions should be unaffected. The useful check is that running the formatter again over these files afterwards produces no changes. It would be worth making that part of the review or CI routine, so the files do not drift again.